A sale's lines do not keep the value they were charged. Order views, tab listings, fiscal coupons and reports work each line's value out again from the store's current flavour rule, so changing the rule later silently changes old orders and documents. Each line should keep and show the value the sale charged. Lines stored without such a value should be priced once under the store's rule.

The order readers, LerItensPedido, LerDetalhesPedido and LerItensComanda, return 18, 37 and 34 columns now. None of them carries a stored per-line value, so consumers such as the order view and EmitirNotaFiscal::valorGrupoItem probably derive each line's charge from preco, fracao and the store's config. That is why a coupon issued after a rule change differs from one issued under the sale's rule. I plan to store the charge in pedido_detalhe.valorItem when the sale is made and have each reader expose it as one more column. That makes 19, 38 and 35 columns.

Computing the value in the readers from a snapshot of the rule would need more state and still leave imported and older orders uncertain. Lines written with valorItem 0 by older online imports need a schema update that prices them once under the current rule. Flavours should share the item price to the cent, and the day sums in resumo_vendas_dia should follow. Tests should pin the column counts, the stored values shown per line, coupons that stay stable across rule changes, and the backfill under both the maior-valor rule and the média rule.